The process does its own overflow checks on element counts and byte sizes, and they can disagree with the wire protocol's checked arithmetic. `elementCount` on an mxArray also multiplies dimensions with no check at all, so it can silently wrap. Counts and sizes should follow the wire's rules, narrowed to this process's `size_t`, so the two sides always agree.

Right now `multiplyInto` guards against overflow itself with `b > SIZE_MAX / a`. `countOf` folds dims through it. The public `elementCount(const mxArray&)` just multiplies `array.dims` in an `mwSize` with nothing checking for wrap. So there are three paths, two sharing one idea of what counts as overflow and one with none at all. The wire layer already computes checked products (`wire::multiplied`) and element counts (`wire::elementCount`) in `uint64_t`. Rather than keep a parallel check, I'll call those and then reject anything that doesn't fit in `SIZE_MAX`. On a 32-bit build that narrowing is the real limit, and on 64-bit it passes everything through. A count the wire accepts will then also be accepted here whenever it fits locally.

`elementCount` goes through `countOf` and returns `SIZE_MAX` on failure. Arrays built here have already passed `countOf`, so that branch should never fire, but a sentinel beats a wrapped value. One thing still needs a look: that `wire::elementCount` accepts a `std::vector<mwSize>` and treats an empty dims list and zero dims as 1 and 0 respectively. Tests should pin down exact `SIZE_MAX` products, one past that, zero dims, and dims whose product overflows 64 bits.